In the product list cell, the minimum-investment amount beside the ring gets cut off when it runs to eight figures plus the unit. Meanwhile the term column next to it holds only a few characters and has room to spare. Large minimum amounts should show in full, with the term still readable and the ring left where it is.

Today KT_ProductListTableViewCell::layoutSubviews splits the row into equal columns of width col. The rate sits at left. The term pair, qxLabel and qxFixLabel, sits at left + col. The amount pair, yuanLabel and qiTouFixLabel, sits at left + 2 * col. The term is a short string, but the amount can be eight digits with the unit, so the equal split wastes space on the term and starves the amount. The circleView is placed from the right edge, independently of these columns. I don't want the amount to encroach on it.

The simplest fix is to keep the combined width of the two columns at 2 * col and share it unevenly: 0.8 of col for the term and 1.2 of col for the amount. The amount column then starts at left + col + termCol. Its right edge stays at left + 3 * col, exactly where it ends now, so nothing moves toward the ring.

I could size the amount to its text with sizeThatFits, as is probably being done in the data-show cell. Here, though, the right edge is bounded by the ring, and a fixed ratio keeps the outlines predictable. anQiFuXiFixLabel keeps its full col width at left + col, because it is a separate row below.

A figures test with large amounts should confirm the eight-figure amount shows whole on narrow widths. The outline snapshots for this screen probably need updating.